The column management window for a category needs dependable database operations behind it, and today they are missing. When a category lists the same column name twice, deleting the selected entry must remove that exact row. If the on-screen list no longer matches the table, nothing should be deleted. The window also needs to clear a chosen set of categories and to check whether a category is stored. Any of these multi-table edits must either finish completely or change nothing, so that a refused statement cannot leave the three tables out of step.

The database layer already has name-based edits: renameCategory, deleteCategory, renameColumn and deleteColumn, plus clearAll, which empties 表1, 表2 and 表3 in one transaction. The upcoming column window works from a list position. deleteColumn by name cannot tell apart two 表2 rows of one category that share a column name, and it cannot notice when the list has drifted from the table. So I am adding deleteColumnAt(category, index, column). It picks the index-th 表2 row of the category in rowid order and refuses, changing nothing, unless that row is named `column`. It then drops that single 表2 row and the 表1 items of that category and column name. I am also adding clearCategories and hasCategory.

I am matching by position and name together, not by rowid. The window only knows the index it displays and the text in that row, so a rowid would have to be carried through the UI. Checking the name inside the same SELECT, with `栏目 = ?` returned as a column, keeps the check and the delete in one transaction. A negative index, an offset past the end, or a name mismatch all throw inside changeInTransaction, so the caller gets false. One point needs care: items in 表1 are keyed by category and column text. Deleting one of two same-named columns therefore removes every item filed under that name. The test should state this outright instead of leaving it implied.

clearCategories follows its header comment. In one transaction it deletes each named category's rows from 表3, 表2 and 表1, and then deletes all of 表3. A category that exists only in 表2 and 表1, or one that is stored but not listed, keeps its columns and items while 表3 ends up empty. The test fills 工具 and 其他, adds a column and item under 孤儿 that never had a 表3 row, and clears only 工具. It expects 表3 to hold 0 rows, 表2 to hold 3 and 表1 to hold 7. hasCategory looks up 表3.分类 by the database's own comparison, with ASCII case ignored, so I check that 工具 is found and the prefix 工 is not.

The all-or-nothing promise is what I most want to pin down with a test, because a half-applied rename or delete is hard to spot later. Every multi-table change except deleteColumnAt writes to 表2 second. After 表3 or 表1 has already been touched, a BEFORE UPDATE and a BEFORE DELETE trigger on 表2 that RAISE(ABORT) make the second statement fail. The test snapshots the concatenated contents of all three tables through a separate read-only connection, installs the triggers, and expects renameCategory, deleteCategory, renameColumn, deleteColumn, deleteColumnAt and clearCategories each to return false. The snapshot must then be byte-for-byte unchanged. For deleteColumnAt at index 0 with the right name, the lookup passes and the 表2 delete is the statement that aborts, so it exercises the rollback path rather than the early refusal.

To take the snapshot I close the ItemDatabase handle, open the file read-only through SQLiteCpp, and reopen afterwards. That keeps the comparison independent of the class's own fetch methods. The trigger installation goes through the existing rawExec helper while the handle is closed.

The position test adds a second 甲 column after fill. That gives the list 甲, 乙, 甲, assuming fill creates 甲 then 乙, which the final expectation confirms. Index 1 (乙), index 3 (past the end) and index -1 must all be refused with the item count for 甲 unchanged. Index 2 with 甲 must succeed and leave the columns as 甲, 乙, with no 甲 items and 乙's items intact, and the category must still be present. Beyond the database, the main window wiring and the new ColumnWindow use these calls. Those still need a look once the tests pass.